When a profile file holds another machine's changes, every save is supposed to write it in the single form that every machine's merge produces. Today that decision comes out wrong for some saves: if the other machine's change appears only in a section that comes after the one being saved, the earlier section can still be handled as if no merge were needed. The fix should make the decision depend on the whole file, whichever section carries the foreign change, so that machines keep agreeing on file content.

Right now holdsOtherMachines takes one section's stamp and reports whether its seen dots name a machine, checked with Sync::IsMachineName, other than ours. prepareMerge wraps it in an any_of over every section body, which is fine. ContentWith, though, updates `merge` inside the per-section loop, one section at a time. The update runs before the `continue`, so by the end of the loop every section has been checked. But any use of `merge` later in the same loop body, for section i, sees only what sections 0 through i have revealed. If the foreign dot sits in a later section, the earlier saved sections are probably prepared under `merge == false`, which breaks the promise that such a file is written in one form by every machine.

I want the answer fixed before the loop starts. The cleanest way is for holdsOtherMachines to take the content, the SectionBodies and the machine name and scan every body itself. Then ContentWith sets `merge` once, as `!copies.empty() || holdsOtherMachines(kept, bodies, machine)`, and prepareMerge becomes a single call instead of its own any_of. I could instead move the existing any_of up front in ContentWith, but that would repeat the lambda prepareMerge already has. One shared function keeps the two callers from drifting apart. Short-circuiting also means stamps stop being read once a foreign dot is found, and a missing body passes through ReadStamp as before.

A test should build a file where only the last section has a dot from another machine, save an earlier section, and check that the output matches the merged form. It should also check that a file with only our own dots still skips the merge.